The test that turns a preview page away and back checks that no picture on the page is decoded a second time. Today it covers only a photo read back as a JPEG, a PNG and a BMP, plus a scanned PNG page. Icons and metafiles are also kinds a report page holds, and nothing checks that turning back to a page skips decoding them again. The test should also cover an icon holding a small PNG and a metafile that draws a large black-and-white bitmap. Each case should hold both for a freshly built report and for one opened again.

The test in LargeReports currently builds four graphics. Three come from one 1600x1200 photo read back through ReadBackAs as a JPEG, a PNG and a bitmap, and one is a scanned page. That page is loaded into a TPngImage by building a TStringStream by hand and calling LoadFromStream on files.back(). Each graphic is placed on a report title band 200 high, at a vertical step of 45. The page is then built, and it is checked once as built and once as opened again. An icon or a metafile is never on that page, so a redecode of either when the preview remakes its objects from the page's record would go unnoticed.

I want to add a TIcon holding a 32x32 scanned-page PNG and a TMetafile whose enhanced-metafile StretchDibits record draws a 1600x1600 bitmap of black rows. The crafted helpers now provide IconHolding, MetafileDrawingBitmap, MetafileBitmapRecord and BlackRows. Because the test now creates a TMetafile, I need the metafile.h include for TMetafile. A 1600x1600 bitmap keeps the metafile's decode on the same scale as the photo's.

Loading three graphics from byte strings by hand would repeat the same stream-and-load steps three times, so I fold them into a small lambda. It takes a fresh graphic and the bytes, wraps the bytes in a TStringStream, and loads them into the graphic it emplaces into files. I keep ReadBackAs for the photo cases because those read back an existing graphic, not bytes.

With six pictures 30 high, a 45 step would put the last one's top at 225, past the band's 200. So I tighten the step to 33, which puts the last top at 165 and its bottom at 195, inside the band. The header comment also has to say that the icon and the metafile are on the page.

The assertions stay as they are: after turning back, each picture, in both the built and the opened-again pass, must have decoded nothing new. The icon case probably has to show that its embedded PNG is cached like a standalone one. The metafile case has to show that its bitmap is not re-walked on the second draw.